The alert can only be driven by tapping its buttons, so on a desktop the keyboard does nothing once an alert is up. It should behave like a desktop dialog. It should take focus when it appears, and Tab should move between actions. Space should press the focused action, Return should choose the emphasised action, and Escape the cancelling one.

Today AlertController builds a card with a title, a message and one button per action ("alertAction0", ...). A tap runs triggerAction, which dismisses and then runs the handler. Nothing handles keys, so a keyboard user is stuck. I'll override keyPressEvent and map Return and Escape to action indices. That logic goes in returnActionIndex and escapeActionIndex so a test can check it directly, without faking a press. Return picks the emphasised action, the one drawn bold, or else the last. Escape picks the first action that isn't emphasised, or the only action if there is just one. Both return -1 when there are no actions, and the key should then do nothing rather than index out of range.

Tab and Space can probably come from the buttons' normal focus behaviour, since they are real buttons. The alert still has to take focus once it has appeared. Per the header note, that belongs in ViewController::present, which I need to look at. Tests should cover the index rules for zero, one and several actions, with and without an emphasised one. They should also check that Return and Escape both dismiss and fire the right handler.